The exported high-precision tetrahedral workers for 1, 3 and 4 inputs take a grid-points word that outside callers fill with meaningless values such as 0 or 1. The workers use that word to decide the largest input they serve, so a direct call gives wrong outputs. Called directly, each worker should give the same outputs as the matching apply, for every output form, without relying on that word. With 3 and 4 inputs, inputs above the top of the precision should still read as the top. The ceiling should also never go past the largest 16-bit slot value.

Today every 1-, 3- and 4-input worker gets its ceiling from top_of(gridPoints, s), which is s·(g − 1) − 1 when g is at least 2 and 0 otherwise. The applies pass st.grid_points cast to uint16_t, so their results are right. A client calling the exported worker directly passes 0 or 1 in that word. The ceiling then falls to 0, every input reads as the top, and the output is garbage. The word is part of the exported signature, so I can't drop it. The worker has to stop reading it and find its ceiling elsewhere.

For 3 and 4 inputs the worker already holds the grid shape in its corner offsets. The second corner lies g times as far as the first, so corners[2] / corners[1] gives g. The pyramid family is getting the same idea, reading g off stride2 / stride3. If corners[1] is 0 I return 0 rather than divide by it. For one input the two corners say nothing about g. There the ceiling becomes 0xFFFF, and the caller is responsible for keeping inputs below 2^inBits. I'll say that in a comment, not guess. I'll make this a small worker_top<N> helper, with if constexpr splitting the one-input case.

I'm also making top_of clamp to 0xFFFF and take a 64-bit g, so s·(g − 1) can't wrap and the ceiling never leaves the slot range. Grid-point counts and steps large enough to pass 16 bits are possible on paper, and a ceiling above the slot range makes no sense.

The applies should not go through that corner-based guess at all. The state knows its own L − 1, so the apply passes st.top straight through. That field has to exist and be filled in by init_hq for HQOneDimState and HQUniformState<N>. I still need to check that, and that it is held to the slot range the same way. I could keep the applies calling the exported workers with the real g, as the macro does now. But the workers now ignore g, so that would quietly switch the applies to the corner-derived ceiling. That is worse for one input, where the worker would use 0xFFFF instead of the state's L − 1. So I'll add a run_hq helper that both paths share. The applies become templates, apply_form and apply_hq, that build the per-axis offset pointers from st.offset_tables with stride levels + 1 and call run_hq directly. That also replaces the switch repeated in the macro. The repeat mode becomes a kRepeat<N> constant, so the worker macro no longer takes REPEAT. TW_HQ_STATE_TABLE goes away. Output counts without a form still return zylErrBadArgument.

Edge cases: g below 2 gives 0, as before. A zero first corner gives 0. Output counts 5 to 10 go through the Widened form with n = out_channels, as now. The worker signature keeps the gridPoints slot unnamed, so the ABI doesn't change.

The test should build an HQ state for 1, 3 and 4 inputs and for 1, 3, 4 and 6 outputs, using an affine grid. It runs the apply, then calls each exported worker directly with the grid-points word set to 0 and then 1, using the state's own tables. The outputs must match the apply's. The inputs should include random values in range, all zeros and the maximum. For 3 and 4 inputs they should also include values above 2^b − 1, such as 0xFFFF, 2048 and 4095, to show that out-of-range inputs still read as the top on the direct path.